The zip code includes windows.h and holds a Windows-only branch that converts caller text from the ANSI code page to UTF-8. Because of that, the Windows-1252 fallback table is compiled on only one side, and the zip module depends directly on the operating system. I want the zip module to contain no OS headers or per-platform branches. The system code page conversion should live in the platform layer next to the other Windows string helpers. Callers on each platform should get the same results as today, so the zip code stays portable and easier to maintain.

Right now `CallerTextToUtf8` returns the bytes unchanged when they are valid UTF-8. If they are not, it splits by platform. On Windows it calls `MultiByteToWideChar` with `CP_ACP`, then converts the wide string back with `WideCharToMultiByte` to UTF-8. If the first call yields no characters, it falls back to `Cp437ToUtf8`. Elsewhere it maps each byte through `kWin1252High` for 0x80 to 0x9F and passes every other byte through as the same code point. The table only exists inside an `#if !defined(_WIN32)` block, and windows.h is pulled into the zip code for this one function.

My plan is to move the Windows conversion into the platform layer as a function that returns an optional string, written in the same file as `Widen` and `WidePath`. It reuses the existing `Narrow` helper instead of repeating the `WideCharToMultiByte` calls. The zip code then calls it and falls back to the Windows-1252 table when it gets nothing back. This removes all three preprocessor blocks and makes the table unconditional. I prefer an optional return to a separate `#if` in the caller because it lets one fallback serve both platforms.

This changes one behavior. On Windows, when `CP_ACP` conversion yields nothing, the fallback becomes Windows-1252 rather than CP437. I accept that, because the Windows-1252 table is the documented guess for caller text, while CP437 is the OEM page. The non-Windows build still needs a version of the platform function that returns no value, probably beside the header. I also need to check that the platform library is linked into whatever target builds the zip code.

Tests should pin down three things. Valid UTF-8 comes back unchanged. On POSIX, the byte 0x80 becomes U+20AC, and an undefined byte such as 0x81 keeps its C1 value. Bytes from 0xA0 upward become the matching Latin-1 code point. On Windows, a test should check that non-UTF-8 input still goes through the ANSI code page.